Several dialogs (file/document management, notes, user, report header, company entry, the report designer) each define their own small local lambda to create a push button, give it an object name, add it to a layout and sometimes turn off auto-default. The copies have drifted: some turn off auto-default and some don't. I'd like all of them to build buttons through one shared routine so they behave the same way, and the file/document management dialog should move first. Object names, captions, ordering and menus must stay exactly as they are, because code and tests look buttons up by name.

In the constructor of Tfrm_dosyayonetimi there is a local lambda called button. It takes a QPushButton*& to fill in, a Latin-1 object name, the caption and the target QBoxLayout. It creates the button with the dialog as parent, sets the object name, calls setAutoDefault(false) and adds the button to the layout. It fills the top bar (btn_yeni, btn_kaydet, btn_sil, btn_iptal, btn_islemler, then a stretch and btn_kapat), the fileButtons row (btn_dosyabul, btn_dosyaac, btn_cariara) and the listButtons row (btn_buCari, btn_buEvrakTuru, btn_tumDosyalar). Nothing is wrong with it in isolation. The trouble is that Tfrm_notlar, Tfrm_kullanici, Tfrm_raporbaslik, Tfrm_sirketgirisi and the report Designer each carry their own version. Some take the layout as an argument and some capture it. Some call setAutoDefault(false) and some don't. That difference is exactly the kind of drift that leaves some dialogs reacting to Enter differently from others.

I'll replace each lambda with a free function, ui::button, declared in ui/widgets.h. It takes the parent, the name, the text and the layout, and returns the QPushButton*. Returning the pointer is better than mimicking the lambda's out-parameter. The member assignment then reads as an ordinary assignment, and a plain function doesn't need a pointer-reference argument that only made sense for a closure. I'm passing the layout explicitly in every call, even in the dialogs whose lambda captured it, so one signature covers every call site, including the two extra rows here.

The one real decision is auto-default. This dialog, the notes dialog and the designer call setAutoDefault(false) today. The user, report-header and company dialogs do not. Whatever the shared routine does, one of those groups may see a change in which button Enter triggers. For this file I need the result to match today: no auto-default on any of these buttons. The other three dialogs need a deliberate look rather than a silent change.

Everything else in the constructor stays put. Building mnu_islemler and attaching it with btn_islemler->setMenu still runs after the button is assigned, so the pointer is valid at that point. The stretch still sits between btn_islemler and btn_kapat. The separate line lambda for the edit fields is a different helper and I'm leaving it alone. The only other edit here is adding the ui/widgets.h include next to the other ui headers. The dialog-specific lambda disappears, and the button creation stays in the same order so tab order doesn't shift.

Edge cases are small. Names are ASCII literals, so Latin-1 conversion is fine. Captions carry Turkish characters through QStringLiteral, which the text parameter keeps as a QString. Each button must still be parented to the dialog, not to the layout, so ownership and findChild lookups behave as before.

A test should open Tfrm_dosyayonetimi and confirm each button is found by object name under the dialog, with the expected caption. It should check that autoDefault() is false on all of them, that btn_islemler still owns a menu with "Tümünü Listele" and "Excele Aktar", and that the three rows hold their buttons in the same order. Similar checks on the other dialogs, especially autoDefault on the three that never set it, would catch any behaviour the shared routine changes there.